In the week chart, a stretch whose presence is unknown is drawn only as diagonal hatching over the bare white band. When such a stretch is narrow, for example a single check, the hatching lines can miss it entirely. The stretch then looks exactly like empty time. Unknown stretches should always be visible, however short, and still read as different from offline.

In paintDay, each day's stretches are grouped by PresenceState into rectangles. These are painted layer by layer with no pen: first Unknown with a BDiagPattern brush in unknownColour, then Offline in solid grey, and Online last so it never gets covered. A pattern brush only colours the pixels that fall on its lines. A rectangle one or two pixels wide can therefore fall between two hatch lines and leave nothing on the screen. The band stays white, which reads as no data.

I could make the hatching denser or draw unknown stretches solid. Either would lose the hatched look that sets unknown apart from offline. Instead, I give Unknown two layers in the same layers array. First comes a solid pale ground, then the existing hatching on top. The ground needs a colour paler than offlineColour but darker than the white emptyColour, so that it cannot be mistaken for either. The layer order stays the same, so Offline and Online still paint over it. A test, or a careful visual check, should confirm that a single-check Unknown stretch leaves non-white pixels, and that a wide unknown stretch still shows the hatching.